The key ring logic class still carries names left over from the form it was modelled on. It is called a "page" and exposes PascalCase public state fields and button-click handlers such as KeyRingOpenBtnClick and KeyListBoxClick. The GUI widget, the terminal keys command and the tests all drive it, so those widget-event names mislead anyone reading or calling it outside the GUI. The class, its state and its actions should be named for what they do, in the same style as the rest of the code.

Today KeyRingPage holds the open key ring's state as public fields: KeyRingPath, KeyRingFileName, RecordCount, ExpiredCount, DefaultIndex, Lines, Selected, KeyLabel and a set of *Enabled flags. Its actions are named after Delphi-style button events. The terminal command's PrintList and SelectKeys read these fields directly and call KeyListBoxClick after setting the selection, even though no list box exists there. The verify side has the same issue with VerifyCommand, which the tests construct directly.

I'll rename the class to KeyRingFlow and the verifier to VerifyFlow. The state fields become lower camelCase, and KeyLabel becomes keyRingLabel. The handlers become verbs for what they do: OpenKeyRing, OpenDefaultKeyRing, NewKeyRing, DeleteSelectedKeys, SelectionChanged, ImportKeys and ExportKeys. KeyRingCloseBtnClick only forwarded to CloseKeyRing, so it goes away and callers use CloseKeyRing. I keep the widget's Qt object names such as "KeyRingOpenBtn" as they are, since lookups by name probably depend on them. The widget's members get clearer names (m_flow, m_verifyFlow, m_openButton and so on). Behaviour stays the same. This is a rename only.

Every user has to follow: the widget constructor, the terminal command, and this fixture. In the fixture, page is built as KeyRingFlow, keyRingPath is set before LoadKeyList, selected is assigned, keyRingPath is used in the expected error text, and the verify test builds VerifyFlow. The existing tests keep pinning the same outcomes under the new names: exactly one selection yields a key, two or none yield nothing with an empty log, and a deleted ring reports "Error opening" plus the path.